The phrase linter checks that every translation, PinYin line and kana text shows whole on the portrait screen, but it never checks the romaji line made from a Japanese phrase's kana. A long kana reading can produce romaji that overflows the two-line phonetic box, and today that goes unreported until someone sees it cut off on a device. The linter should report any romaji line that does not fit, using the same line rules and the same kind of message as for PinYin, naming the program and the phrase. Romaji that just fits must still pass.

Today the PinYin check builds the line with BuildPinyinLine, splits it with BreakPinyinLine for the box width, and takes width / 9 characters per line. It reports a finding when the rest after the first line is longer than that, or when a word is cut because no space falls within the first line. CheckRomaji converts the kana with ConvertToRomaji and only passes on the messages the conversion reports. It never measures the resulting line, even though romaji is drawn in the same phonetic box as PinYin.

I will pull the fit logic out of the PinYin path into a helper that takes the program, the phrase id, a label ("PinYin" or "romaji"), the line and the box. Both PinYin and romaji then go through the same rules, so the two cannot drift apart the way a copied check could. CheckJapanese passes geometry.phonetic into CheckRomaji, and the message becomes "the <label> line \"…\" does not fit the two lines of N characters of the <label> box". For PinYin the wording stays the same as before. The header comment listing the checks should also mention romaji lines.

The tests need two new phrases, and both ids go into the voice clip list. Phrase 18 repeats にほん seven times, which gives "ni ho n " seven times. The second line then keeps 31 of its 32 characters, more than 23, so Miravel should report it. The expected message names the romaji box with 23 characters per line. Phrase 19 repeats it six times, 48 characters: 23 on the first line, and 23 plus a trailing space on the second. It has to produce no finding, which shows that a trailing space does not count against the second line. I still need to check how the rest is measured for that to hold. The test expects the finding only under Miravel, probably because of its box width. I also need to check whether the expected findings list depends on order, because 18 sits between 14 and 15 in it.